The `qel create` subcommands `bank`, `role`, `role-binding` and `directory-entry` (the last with its `alias` and `ledger` forms) still exit with status 1 and "not available yet". Users need to be able to create these resources from the CLI. Each one should have a proper help page, and the grammar tests should cover the help pages rather than the placeholder errors.

Today the grammar e2e test pins `create b`, `create r`, `create rb` and `create d alias` to exit status 1 with "error: create … is not available yet". Now that these commands are getting real implementations, those expectations no longer hold and have to go. I'm replacing them with help-page cases: `bank`, `r`, `rb`, `d`, `d a` and `d l` with `-h` each expect their own help text and exit 0. I'm using `--help` for `r`, so the long flag is also covered. A bare `create directory-entry` with no subcommand should print the directory-entry help and exit with status 2, because it's an incomplete command and not a request for help.

The behaviour itself belongs in per-command e2e tests, and role is the first. It needs a few things. `last_document` moves from the accounts fixture into the shared `CreateE2e` fixture. It needs a `uuid_of` helper to compare stored ids. It also needs a fix to `DeclaredArg::values`: `-r` and `--rule` are separate options, and their values have to be merged in the order they were given instead of being grouped option by option. The role test should check rule order across both spellings, label parsing (`a=2=3`, an empty value, the last value winning for a repeated key), and the id that gets printed.